The header comment explaining why ZORVA registers its own .eh_frame tables describes the libgcc unwinder mix-up in the past tense, as if it were a bug that was already fixed. It should describe it as the standing condition the module's registration code guards against, so readers don't mistake it for history.

The comment explains that crtbegin.o registers a module's frame tables with libgcc_s_dw2-1.dll's unwinder when the process has loaded that DLL. Since ZORVA links libgcc statically, a host built with the shared libgcc leaves ZORVA's own unwinder with no tables. The text says this "went", "had none" and "ended in std::terminate", which reads like a past incident. It is actually a property of that build setup, and it still holds every time. The only reason it no longer hurts is the fallback described next: ZORVA registers its .eh_frame when its own unwinder finds no table for its code.

I am only changing the tense. "Go" and "has none" state the permanent situation, and "would end in std::terminate and take the host down" describes what happens without the registration. I keep the std::bad_alloc example and the rest of the paragraph as they are. Code behaviour does not change, so no test is involved. I still need a look at whether comments elsewhere repeat the same past-tense framing.